The GUI results tests cannot tell whether the library logged errors while they ran, so failures reported only through logging go unnoticed. Tests, and test support code outside the fixture, should be able to inspect logged errors and use the fixture's helpers directly.

The shared test header only forward-declares MainFrame, so code that includes it cannot use the frame's members without pulling in another header. It also exposes nothing about errors the library logs. In ResultsTest, SetUp, TearDown and helpers such as ColumnLabels and ProgressValues are protected. That means only test bodies derived from the fixture can reach them, not free functions or other support code. I plan to declare a process-wide LoggedErrors vector of wxString, filled since the test program starts, so assertions can check it. I will include main_frame.h so MainFrame is a complete type. I will make the fixture's methods public and keep m_frame, m_panel and m_dialogs protected, so state stays encapsulated. The definition of LoggedErrors and a log target that appends to it still need writing, probably next to the test main.

Settle also changes. Today it re-fetches the active loop each pass, guards against nullptr and calls wxYield. I want it to take wxEventLoopBase::GetActive() once, dispatch until nothing is pending, process pending events, and then run ProcessIdle. The new version no longer checks for a missing loop. I need to confirm that every caller runs with an active loop. A test should pin down that a normal results run leaves LoggedErrors empty, and that Settle lets layout and paint finish.